lorvane-check refuses to combine --diff with --html and stops with "--diff does not go with --html". Users comparing two rules files want an HTML page of the diff chart, the same as they get from --svg and from a single-file check. The diff mode should accept --html.

Today main rejects the combination with a UsageError as soon as a diff path and htmlPath are both set, before RunDiff ever runs. RunDiff already takes htmlPath as a parameter, so the real limit is the guard plus whatever RunDiff does with that argument. I'll remove the guard and update the Usage line for --diff so it lists both [--svg OUT.svg] and [--html OUT.html] as optional. I still need to check that RunDiff writes the HTML out and marks the changes the way the SVG does. The --route refusal stays, and so does the rule that --json goes only with a report or --route.

In the tests, the UsageErrors case that expected the --html refusal has to go. The SVG test checks for the change-marking style rule, and its selector now reads "g.advance.moved > rect {". That probably follows from the style being shared so the HTML page can use it too. I'd also like a test that --diff with --html writes a page containing the marked advances.